This test file defines its own recording notice class to capture messages sent through UserNotice, and other tests probably need the same helper, so it gets copied around. Move the recording notice into a shared test-support location that any test can include. Also tighten the missing-tables assertion so it checks the complete list of captured messages, caption and text together, in one comparison rather than a field at a time.

Today the anonymous namespace holds a small RecordingNotice that derives from UserNotice. It pushes each ShowMessage call into a public vector of string pairs and ignores ShowStatus. The missing-tables test checks that vector one piece at a time: it asserts a size of 3, checks the caption only on the first entry, and checks the text on all three. That leaves the captions of the second and third messages unchecked, and every other test that wants to capture notices has to define its own copy. I will delete the local class and include a shared header from support instead. Along with it go the includes of the user notice header and <utility>, which were only there for the class and the pair type. The shared class will probably expose a Message type and a messages() accessor, so the test calls messages() rather than reading a public field.

For the assertion I will build a const vector of RecordingNotice::Message holding the three expected caption/text pairs and compare the whole thing with one EXPECT_EQ. That checks count, order, and both fields together, and on failure it prints the full sequence, which is easier to read than the first failing index. It needs Message to support equality comparison and ideally printing. The shared header must provide that, and I still need to check other tests that might have a local copy to migrate.